A start-up benchmark needs to time how long the program takes to get its main window on screen. Today the application has no way to end on its own once that first frame is visible. A human would have to close it, or the benchmark would also time the normal shutdown. What is wanted is an opt-in mode, selected by the environment variable QMZ4824_BENCH_EXIT_AFTER_PAINT, in which the process exits right after the main window's first paint reaches the screen. Without that variable, behaviour stays unchanged.

Right now main builds the application, connects TForm1's formClosed signal to quit, shows the main window, and runs the event loop until the user closes it. A benchmark that launches the binary and measures time to first visible frame needs the process to end at that moment. It also needs to skip shutdown, whose cost would otherwise land in the figure. I'll add a small event filter on the main window, installed only when QMZ4824_BENCH_EXIT_AFTER_PAINT is set. This keeps normal runs untouched, and I don't need to add hooks inside TForm1.

The filter reacts to the first QEvent::Paint that arrives while the window has a windowHandle() and that handle isExposed(). A paint before exposure wouldn't mean anything is on screen. I won't exit inside the paint handler, because the backing store hasn't been flushed yet at that point. Instead I queue a zero-delay QTimer::singleShot so the exit runs after this paint and the window flush finish. An armed_ flag makes sure it is queued only once, even if more paints come in. The exit itself is fflush(nullptr) followed by std::_Exit(0). That skips destructors and Qt teardown but still pushes any buffered output out. A test should check two things. With the variable set, the process exits with status 0 soon after the window appears, including under offscreen or Xvfb. Without the variable, it stays running.